The laminate parameter dialog and the FGM parameter dialog are two near-copies of one form. Each one builds its own edit boxes, layer tree, arrow buttons and OK/Cancel row, and reads and shows every field by hand. The document commands then copy each value into the form and back again, once per dialog, and the tests copy that same mapping a third time. Any fix or new field has to be made in several places, and the copies can drift apart. Both dialogs should share one layer-stack form. Only what really differs should stay per dialog, with no change to what the user sees or how values are read.

Today CAllPara is a plain QDialog. BuildControls creates every edit (title, frequency, dimension constant, times, receiver, sublayers, thickness, radius), the two drop-down lists and the QTreeWidget, and lays out an arrow column and an output column. showEvent runs OnInitDialog once. That shows each field, sets plate or shell, restores the radio sets, fills the material and layer lists, and fills the tree from m_pDoc->m_layers. TakeFields reads the edits back in a fixed order. OnAddLayer and OnRemoveLayer edit both the tree and the document's layer list. CFGM does the same, with volume fractions in place of the dimension constant and sublayers. On top of this, the document commands carry LoadCompositeForm, StoreCompositeForm, LoadFGMForm and StoreFGMForm, and the tests keep their own Load overloads that mirror them.

The root problem is that every field lives in three mappings: the dialog, the opener and the tests. The differences between the two dialogs are small: which document members back the shared fields, a few extra fields, the order fields are read in, and what a layer record holds. So I move the shared skeleton into a base form, driven by a project kind (CompositeKind or FGMKind) that says which document members the shared fields map to. The constructor takes the title, IDD and the thickness control id. CDocCommands collapses to a single OnInput(kind), with no per-dialog load and store.

I considered keeping both dialogs and only factoring out helpers. That would still leave the opener copying fields one by one. Instead, each extra field is registered with its storage and, where one exists, its document member. The dimension constant binds to COstrelDoc::m_dDimConst. Sublayers has no document member and stays form-only. The FGM volume fractions bind to m_fFGMVolFraction and m_fFGMLastVolFraction. The base can then load, show, read and store without the opener knowing the fields.

Reading order matters, because the first field that fails to parse is the one reported. For laminates I keep the old TakeFields order: frequency, dimension constant, receiver, time from, time to, title, thickness, sublayers, radius. For FGM I keep its old order: frequency, radius, thickness, receiver, times, title, then the two fractions. I set m_fRadius to 1 in the CAllPara constructor as a starting value. The default thickness of one over the layer count must still be proposed when the form opens, and I need to check that the base does this.

What stays per dialog are the record hooks. RecordNodes builds tree nodes from the stored layers, as FillLayerTree did. AppendLayerRecord gets the chosen label, the material name, its number and the matching materials, and builds both the captions and the CLayer record. The old code let the last match's m_nNo win, so the caller should pass that number. RemoveRecordOf returns false when the node has fewer than three child captions, so the base can leave the tree alone in that case. The old code only removed when FindComLayer returned a non-negative index. That guard now needs a look, so I need to check how RemoveRecord handles a negative index. Clearing m_hLastLayer and deleting the node move to the base.

Tests should check, for each kind, four things. First, opening the form shows the document's values. Second, OK writes them back to the right document members, and Cancel leaves them alone. Third, a bad field is reported in the kept reading order. Fourth, adding and removing a layer updates the record list and its count. The tests' hand-written Load helpers go away, since the form now loads itself.